The sync image request command prints the response summary and the uploaded image URLs straight to the terminal. These values come from the remote service and may contain control or escape characters that can garble or manipulate the user's terminal. They should be printed so that only harmless, printable text reaches the terminal.

Right now executeSyncImageRequest writes Summary(&*response) directly to `out` when no output mode is given. In "url" mode it also writes each entry from UploadResponseImages unmodified. Both strings come from outside the program, so any embedded control bytes or escape sequences reach the terminal as-is. I'll route both through term::Printable from platform/term.hpp, which I need to include. That keeps the fix at the point where text meets the terminal, and neither Summary nor the client has to learn about display concerns. The "json" branch I leave alone, because the JSON writer already escapes its strings and filtering there would corrupt machine-readable output.

I still need to check whether other human-readable print paths in the tool print remote text the same way. A test should feed a summary and a URL that contain escape characters and assert they are neutralised. It should also assert that ordinary text and normal URLs come through byte-for-byte unchanged.